Converters are killed when a wall-clock deadline passes, and that deadline is sized by the video's length in bytes. On a busy machine, or in a slower sanitized build, a converter can lose time waiting for the processor and then get killed while it is still working normally. The limit should count the work the converter actually does, meaning its processor time. A converter that hangs without using the processor must still be stopped within a generous bound on the clock. Where the system cannot report processor time, the clock limit stays as it is today. The reason given to the user should say the converter worked too long.

Today `run` takes an optional absolute deadline. On each pass of the loop it compares `Clock::now()` against that deadline and, the first time it is passed, sets `m_timedOut` and kills the child. `convertInConverter` passes `Clock::now() + allowed`, and `browserReadyInConverter` passes ten seconds from now. So the budget from `timeAllowed` is measured purely on the clock, and anything that slows the machine eats into it.

I want `run` to take a duration instead, record its own start time, and check a small predicate. That predicate reads the child's processor time through a new `cpuSeconds()` on the child process. On Linux it reads `/proc/<pid>/stat` for user plus system ticks. It reports over time when processor time exceeds `allowed`, or when clock time exceeds ten times `allowed`, so a child blocked in `sleep` still dies. When `cpuSeconds()` gives nothing, either on other systems or because the stat read failed, I fall back to the plain clock comparison against `allowed`. I considered scaling the clock deadline up by a factor instead, but that only hides load and gives a truly busy converter too much time. Passing a duration also makes both call sites simpler. The ten-second index check now means ten seconds of work, up to a hundred on the clock. That should be fine for a stuck converter, but it is looser than before.

The message becomes "it worked longer than the … allowed", and the `ConverterBounds` comment should describe working time. In the test, the over-time case has to actually burn processor time, so it becomes a busy loop instead of `exec sleep 30`. Its expected text changes with the message. A sleeping child would now only be killed after ten times the allowance, which makes a poor test case.